The product walk drives the real program on a virtual display, but it never enters the data pages. Nobody checks that the recorded data list, data-stream replay, the report previews or saving a report as PDF work end to end. The walk should open the data pages and replay a data stream. It should preview each kind of report and save the trouble-code report as a PDF through the save dialog. It should confirm from outside the program that the PDF holds the expected text and that the program asked the desktop to open it, without any viewer actually starting.

Today the walk goes from the catalogue, one-click download and uninstall steps straight to switching the language, with screenshots 08 to 12 for the settings and English pages. The steps run in declaration order and a failure skips the rest. So the new data steps belong after the uninstall page and before the language switch, while the program still speaks Chinese and the side bar's "数据" button is where I expect it. The later screenshots move up to 19 through 23 so the shot folder still reads in walk order.

The data pages are only reachable when "config.ini" has datapages set to true under [config], as the main-window test now pins down. The first new step clicks the side bar and then reads the world's program/config.ini with QSettings to assert that flag. If the button is hidden, the failure then names the config rather than a confusing click miss. The demo world probably has to write that key and lay out the records. That needs a look on the demo side.

For positions I rely on the table geometry: rows 30 pixels apart starting at 82, with report buttons in the last column at x 675. I keep these in one constant and a small RecordRowY helper so the coordinates are not scattered. The record generator lays out two records of each kind, sorted by name. Row 0 is the first data stream, row 2 the first trouble-code record, and rows 4, 6 and 8 are the freeze frame, system scan and version. For the stream I pick throttle, engine speed and coolant in my own order, confirm, and press play. The recording is 8 frames at one a second, so I shoot once partway and once after it has run out. Then I return through both pages. The three other report kinds each get a preview shot and a return.

Saving is the part worth checking from outside. After "保存" I wait for a window titled "保存", focus it, type a path under the walk folder and press Return. I remove that path first so a stale file can't pass. The program then hands the file to the desktop, and I don't want a real viewer popping up on the display or anywhere else. So I put an opener folder first on the program's PATH, holding an xdg-open script that only appends its argument to opened.txt. This is probably what QDesktopServices falls back to here. It is simpler than trying to intercept the call inside another process, and it proves the handoff happened, not just that a file appeared. I wait until the log mentions the PDF, then compare the whole trimmed log to the file URL. That also catches a double open or an open of the wrong thing.

The PDF's content is checked with pdftotext -layout, so that tool has to be installed where the walk runs. Its output keeps ligatures such as "fi" as single code points, and it may or may not see spaces around the footer's "/". I fold the ligatures back, simplify each line, collapse " / " to "/" and drop empty lines before comparing.

The test should pin down the exact line list. That means the heading, the vehicle-information block with "Brand:Volkswagen Golf 1.4 TSI", "Engine", the column header, the three codes with status and description in record order, and the "1/1" footer. A missing, extra or reordered line then fails loudly.